When drawing without anti-aliasing (Low quality), a pixel is filled when more than half of its area is covered. Flash instead fills a pixel according to the winding at its centre. The two disagree on thin or small features. A strip a tenth of a pixel tall running through the pixel centres disappears, though Flash fills that row. A tiny triangle around one centre is lost. Curves also come out differently. Low-quality output should match Flash: each pixel is fully in or fully out by the winding at its centre, edges through centres follow a top-left rule, and this holds for every fill rule and for multi-style shapes.

At present the rasterizer always accumulates exact cover and area per cell in `lineFixed`, and the sweep with anti-aliasing off thresholds that coverage at one half. To make exact halves come out the way centre sampling with a top-left rule would, `drawShape` shifts the transform up and left by 1/256 when anti-aliasing is off. Low quality also flattens curves at a tolerance of 0.25 instead of 0.1. The trouble is that an area threshold only resembles centre sampling. It agrees where edges are long and straight but not where a feature is narrower than a pixel or sits around a single centre. No shift can repair that.

I could write a separate scanline sampler, but it would duplicate the per-style winding bookkeeping and the fill rules. Instead I'll make the rasterizer emit cells that the existing sweep already understands. `reset` gets a point-sampling flag. It defaults to false so other callers keep area coverage. When the flag is on, `lineFixed` hands the line, already oriented downward with its sign, to a new `lineSamples`. For each row whose centre line y = row + 1/2 the edge crosses, this writes one cell with a whole cover (sign times `kOne`) and zero area. The cell goes at the first pixel whose centre is on or right of the crossing. Accumulated cover then gives every pixel from there rightward exactly that winding, and the existing non-anti-aliased sweep turns it into 0 or 255. Multiple styles and both fill rules come along unchanged because they reuse `CellWriter`.

The details are in the rounding. Rows are taken half-open, y0 ≤ centre < y1. That way two edges meeting at a vertex on a centre line count it once, and horizontal edges add nothing. I compute the crossing's x by dividing dx·t by dy and rounding up. Truncation already rounds up for negative numerators, so I only bump a positive numerator that leaves a remainder. Rounding up, together with the rule that a centre exactly on the crossing counts as on its right, gives the top-left rule. A centre on a left edge is in, and a centre on a right edge is out. Because coordinates are non-negative here, the ceiling formulas can use plain integer division. I clamp the column to the clip width, grow the cell buffer for two entries per row plus slack, and give up on the line if `kMaxCells` would be passed, as the area path does.

In the renderer, the 1/256 shift goes away because the sampler applies the top-left rule itself. Both `drawLayer` and `drawStrokes` pass `!m_antiAlias` to `reset`. The tolerance becomes a single constant of 0.1 for every quality. With point sampling, the flattened polygon decides which centres a curve takes in, so a coarser tolerance would visibly move pixels.

Tests should pin down both hand-picked cases and agreement in general. The hand-picked cases are a thin strip through the centres of one row (filled), a strip covering 45% of each pixel but missing the centres (empty), a rectangle whose edges lie on centres (top-left rule), and a small triangle around one centre. I'll also check that every value is 0 or 255.

For the general check, I'll build random polygons with one style and with three styles, sweep them under both NonZero and EvenOdd, and compare each pixel with a reference winding. The reference is computed edge by edge at each centre in 1/256 units, using the same half-open row test and the same "at or right of the edge" comparison. It rounds coordinates as v·256 + 0.5, which probably matches the rasterizer's own conversion; I need to confirm that. The test sweeps a copy of the rasterizer for each rule, since the sweep probably consumes its state.